The command-line tool needs a "ports" command that tells a user which serial devices it would try and which USB HID interfaces it would look for. That way they can check the reader setup without starting an update. It should list any serial devices named with --port, in the order given. It should also list the HID interfaces of the identities in the --config file. Output should be human-readable text by default and JSON with --json, so scripts can use it.

Today a user can only find out which ports the tool considers by running an update or a module listing and watching where it looks. I want a "ports" subcommand in the CLI file tests that takes the usual --config and repeated --port options. With --json it should emit an object with a "serial" array whose entries carry a "device" field in the order the ports were passed, plus a "hid" array. The plain text form should name each device and print the heading "USB HID interfaces of the configured identities:".

The test machine has no reader attached, so the test can only require that "hid" is an array, not what it contains. The configuration with identity "1209,3810" still goes through the normal config path. The serial names I pass, /dev/pts/77 and /dev/ttyUSB9, probably don't exist. The command must list them as named rather than probe them and fail, and it must exit with 0. The argument parser, the help text and the handler itself still need a look and need to be written.